Copying or assigning a JSON document that was just read and has not yet made any nodes is expensive. Today it copies every value into new nodes, so producing a page's items costs a copy of every value on the page. Such copies should be cheap. They must stay fully independent of the source in both directions, must outlive the source document, and Copy()->Text() must still equal Text().

Assign copies node by node. It builds a vector from aSource.FData, copying each node and its value, then swaps it into FData. It defers the swap so that a source held only through this document's own nodes stays alive until the end. A document that came from Read and has made no nodes yet has FTape set and FReading pointing at the shared reading. The index never changes after Read, so such a document can be copied by sharing the same tape slice and taking another reference on the reading. The copy then makes its own nodes lazily, and each side changes only its own nodes. To do that I need a Hold on TduxJSONReading that bumps the refcount, relaxed, because the caller already holds a reference.

Ordering is the tricky part. I read tape and reading from aSource and call Hold before touching FData or my own reading. I move FData into a local and then drop my own reading. The source may live inside this document, or be this document's only holder, so the local keeps it alive until return. The ordinary node-copy path also has to drop any old reading after swapping, or it would keep a stale tape. Copy's header comment must now say that such a copy keeps the reading alive. Tests should cover four things: independence both ways after lazy node creation, the copy outliving the source, a child copy, and assigning from a child of the target.